The grid panes ignore the usual clipboard keys. When no cell is being edited, pressing Ctrl+C, Ctrl+X or Ctrl+V does nothing. The same is true of the platform bindings Ctrl+Insert, Shift+Delete and Shift+Insert. Users expect these keys to copy, cut and paste the selected cells, as they do in any spreadsheet. While a cell is being edited, the keys should still belong to the editor.

Today TQvView::keyPressEvent first hands keys that the overlying editor refused back to that editor. It then tries EscapeKey, TabKey and NavigationKey, and after that handles F2 to begin an edit. No branch recognises the clipboard keys, so in a pane they fall through unhandled. The grid now offers CopyToClipboard, CutToClipboard and PasteFromClipboard. Those routines already take care of read-only refusal, the status messages, EndEdit and the shape of the selection. The view only has to route the keys to them.

I'll add a static helper beside the other key helpers. It checks QKeySequence::Copy, Cut and Paste through matches(), and it also checks the explicit Ctrl+C/X/V, Ctrl+Insert, Shift+Delete and Shift+Insert. The explicit checks are there because the standard-key mapping differs by platform and may not include every binding. The keypad modifier is stripped so that Insert and Delete on the numeric keypad still match. The modifier test is an equality test, so combinations with extra modifiers fall through to the rest of the handler. The helper accepts the event and ignores the routines' return values. A refused cut or paste is still consumed, and the grid reports it through OnStatus. I call the helper only when !FGrid->Editing(), so an active editor keeps its own clipboard. The call comes after navigation and before F2.

Tests should pin down the following:
- Each binding reaches the right routine.
- A keypad Insert with Ctrl copies.
- Ctrl+Shift+C is not taken.
- Nothing happens while an edit is open.